The main window does not yet connect to the device tree. In single-device mode nothing creates the one recorder that the single-device commands work on. In multi-device mode the saved tree is never loaded from ZybTree.xml, no device tree window appears, and edits to the tree are lost on exit. When the tree file is malformed, the user is not told. Acquisition state in the menus also depends on an external source being set.

Wanted: on first show, the window sets up according to the run mode. In multi-device mode it loads the tree, docks it on the left and saves it at shutdown if it was modified. A bad file is reported once. In single-device mode it makes exactly one port with its device and writes no tree file.

Right now TRecMgrMain only reads acquisition state when someone has called SetAcqSource, and CurrentInputs guards on FAcq being null. showEvent refreshes the status and the actions and then posts the startup-file event. Nothing in it touches RecTree(). BeforeDestroy only pumps pending thread messages. So the run mode (GMultiDevice, read from ExeSet/Mode) decides nothing about the device tree.

I want to do the setup from showEvent, in a SetUpRunMode step that runs after the first show. Doing it in the constructor would be too early, because the dock and the message boxes need a live window. In multi-device mode I set the tree's port class to TModbusLinker, create and dock the device tree form on the left, and load kTreeFile. Load failures have to be caught and shown in a message box, and the window must still come up with an empty tree and the dock present. In single-device mode the tree gets one port and the window keeps a pointer to its device as CurrentDevice. That setup must leave the tree unmodified, or shutdown would write a file nobody asked for. BeforeDestroy saves only in multi-device mode and only when the tree is Modified, and then frees the tree once.

For acquisition I would rather not keep the null check. A default TTreeAcq owned by the window reads RecTree().Active() and the current device's state, and stops acquisition by deactivating all ports. SetAcqSource(nullptr) falls back to it, so FAcq is never null and CurrentInputs can drop the guard. TextsChanged should also refresh the tree view when the dock exists, so captions follow a language change.

The shared test folder fixture must call FreeRecTree before DoneAppUtils so each test starts with a fresh tree. The tests should pin down five things:
- Single-device mode has no device before show and exactly one port after it.
- That port's device is parented to item 0, the tree is not modified, and there is no DevTreeForm.
- No ZybTree.xml appears after BeforeDestroy in single-device mode.
- In multi-device mode a two-port file loads into a left-docked form with no current device, and after adding a port and marking the tree modified, BeforeDestroy writes a file that rereads as three ports.
- A truncated file produces exactly one message box and an empty tree, with the form still docked.